The blink pattern editor shows each block's count and stretch clamped to their allowed ranges, but the table is written back with the raw stored bytes. An erased table holding FF therefore displays 50 and 200, yet after editing the decoder still receives 255. The time texts also quietly compute from the clamped value, so the user never learns that the stored byte was out of range. I want an edited table to write exactly what was shown, for every block, and the time texts to name any out-of-range stored value and what it becomes. An unedited table must still be written back as it was loaded.

Right now Count() and Stretch() clamp the selected block's byte with std::clamp, to 1..max_steps and kMinStretch..kMaxStretch. The editor shows those clamped values, but WriteTable copies m_bytes out unchanged. So an erased byte of 255 displays as 50 or 200 and goes back to the image as 255. RasterText and TotalText build their times from the clamped values, which hides the mismatch.

I'll route all of this through the shared ShowStoredValue helper, which the servo frame now uses as well, so the range text is worded the same in both editors. Count and Stretch take its value. RasterText and TotalText return its note in place of the time whenever the stored byte lies outside the range, for example "gespeichert: 255, wird 200". In WriteTable, before the byte comparison runs, I limit the count and stretch byte of every block, not just the selected one, since the user saw every block this way. I do this only when m_modified is set, so loading and saving an untouched table leaves the FF bytes as they were. Putting the limit at write time keeps the loaded bytes as they were until then, so the notes can still report the original value.

The test should cover 255/255, 0/0, count 51, stretch 201 and an in-range pair. For each it checks the shown count and stretch, both texts exactly, and, after a flag edit such as SetLoop(true), that all four blocks get the limited count and stretch bytes in the image. A case where only one byte is out of range matters, because the other text must still show its normal time.